The Python trace object can find where an expression holds, but it cannot check a concurrent, clocked assertion the way a simulator does. Users want to hand it a property such as @(posedge clk) a |-> ##[1:3] b and get back the assertion statistics: how many attempts were made, and how many of them passed, were vacuous, failed, were disabled or were still pending at the end of the trace. They also want the start and end indices of the first few failures, up to a limit they choose, so they can inspect each failure in the waveform.

The trace bindings today expose find_runs and find_array. Both evaluate an expression index by index, and find_runs now also handles a clocked tree, either by reducing it to a plain form or by finding its ticks first. Nothing, though, runs a property as a sequence of attempts with an outcome for each one. The evaluation core is gaining temporal support: a temporal header with is_clocked and check_property, and expression builders for repetition, delay and a Clock node that holds clock, iff and body. The Python surface needs one entry point that calls this checker on a trace.

I'll add a check method on the trace that takes expr and limit, and I'll parse them the same way the other methods do, with bind_args, flat_expr_arg and arg_u64. Before any work starts, I'll reject an unclocked expression with a ValueError. The message will show the expected form, "@(posedge clk) ...", because an unclocked property has no tick to start its attempts on. The checker itself runs under interruptible with a StopToken, like the find paths, so Ctrl-C still works on long traces. I considered returning an Array as find_runs does. The result is mixed, though: six counters plus a variable-length list of pairs. A plain tuple of seven items, with a list of (start, end) tuples last, is simpler to unpack and fits the small number of failures that limit allows. The engine decides which failures are kept and how they are ordered. The docstring says they come "by end", and that still needs checking against check_property.

The edge cases are mostly about reference counting. Py_BuildValue with "N" steals the u64_to_py results. If building any pair fails, I clear the list and return nullptr, and PyList_SetItem steals each pair. If PyList_New itself fails, the loop must not run at all. limit 0 should give an empty list while the counts stay correct. Negative or non-integer limits are left to arg_u64 to reject.

Tests should cover these cases. A non-clocked expression must raise ValueError. A simple implication over a hand-built trace must give the expected attempts, passed, vacuous and failed counts. Failures must be capped by limit and reported as index pairs. Pending attempts at the trace end must be counted, and an iff that is false must show up as disabled. A long check should stop when interrupted. The method table entry and its docstring signature need to match the argument names, so that introspection shows expr and limit.